A canvas that places itself several times can make a single redraw take practically forever. Its work multiplies at every nesting level, and the depth cap of eight levels does not bound the total. A small program can demand billions of draws and freeze the display. Each redraw needs an overall work budget so that a hostile canvas stops early. Legitimate canvases, including deeply nested ones, must still draw in full.

At the moment the only guard on canvases is canvasDepth against kMaxCanvasDepth (8). A canvas that places itself twelve times passes that check at every level, so its cost is 12^8 draws. What is missing is a limit on total work across the whole redraw, not on depth. I plan to keep a running count in DrawContext (canvasWork) and compare it against a fixed budget, kMaxCanvasWork = 2048. I weight each unit at roughly 20 us, which puts a hostile canvas at about 40 ms. Counting plain operations would not work, because one long line or a large picture can cost far more than a text. So a text or placement costs 1, a line costs extra per 32 pixels of length, and a picture costs extra per KiB decoded and per 2048 pixels covered. The header declares strokeCost and placementCost so the canvas interpreter can charge for a placement before it draws it.

There are two edge cases. The sums must saturate and not overflow. After the first refusal, the budget should stay exhausted so nothing more draws in that redraw. The test needs to cover two things. First, the self-placing fan stops with a call count above 100 but no more than the limit, leaving canvasWork at the maximum. Second, once canvasWork is reset, a legitimate eight-level canvas still draws all eight texts and all eight lines.